Many type modules each keep a private copy of the helper that builds a datatype cell for error messages. They also spell type-class checks in different ways: series::is_any_string, series::is_series_type, word::any_word, and local lists of text types or word types. These copies can drift apart. Each module should use one shared set of helpers, so that every module agrees on what counts as a string, word or series.

This file, the binary handling, defines its own datatype_cell, which makes a T_DATATYPE cell for bad_to and similar errors. It calls series::is_any_string in put_value, in `to`, and in compare_bytes. Nearly identical datatype_cell copies live in the string, money, date, series and other modules, and some are named datatype_of. The money module also keeps its own is_text_type. That list (string, file, url, tag, email, ref) may differ from is_any_string, so I need to check that the shared predicate covers the same types. Otherwise `make money!` from text changes behaviour. The map module has an is_word_key check over four word types that is being replaced by is_plain_word, and word::any_word becomes is_any_word.

I'll delete the local datatype_cell here and rely on a shared one, probably declared in a common header next to the type predicates. Unqualified is_any_string replaces series::is_any_string. That only works if the shared definition is visible in this namespace, so the includes need a look. The string module's `using series::is_any_block` and `using series::is_any_string` declarations must go, or the unqualified calls there will still bind to the series versions. Behaviour here should not change. Tests should check that `to binary!` on a non-string raises the bad-to error with the binary datatype. They should also check that binary comparisons still accept strings only in match mode.